The thumbnail service can only estimate the memory an ICO file will take by fully decoding it. It should be able to read what an icon claims from its header alone, as it already does for other formats, so that the picture budget can refuse an oversized icon before any memory is taken.

Right now IcoCodec::Decode picks the directory entry nearest preferredSize and then decodes it straight away. The choice is either a PNG read through the installed reader or a DIB passed to DecodeDib. Nothing reports width, height or data size beforehand, so the thumbnail workers have no header-only claim for ICO the way GIF and BMP are getting one. I plan to move the entry selection into a shared helper, so Decode and a new Claim both work on the same chosen image.

For a PNG, the claim reads width and height big-endian at offsets 16 and 20, after checking there are at least 8+8+13 bytes. It codes them as Deflate, with a bit per pixel plus a filter byte per row. For a DIB, the full height must be positive and even, and the rest goes to BmpCodec::DibClaim with half that height. Failures should raise "Icon image is not valid". Tests should check the PNG dimensions, the refusal of short or odd-height entries, and that Claim and Decode choose the same entry.